The archive statistics for head-to-head records, the per-game series and monthly check-out rates all rebuild per-game figures from individual leg rows on every call. This repeats work that the archive already summarises per game and player, and it makes these numbers depend on leg-level joins and GROUP BY steps that could drift from the per-game totals used elsewhere. These three statistics should read from the per-game player summary, so that they come out consistent with the rest of the archive. Wins, losses, legs, scores, darts and check-out counts should stay as they are today.

Today head_to_head runs a nested query over leg_players. The inner query joins each leg row to the opponent's row for the same game_id and leg_index, where the seat differs. It groups by opponent player and game to get legs, legs won, legs lost, and both sides' scores and darts. The outer query then counts games and decides a game win or loss by comparing w and l. game_series groups leg_players by game_id and uses MIN(started) and MIN(opponent) to recover values that are really per-game. check_outs_by_month sums the checkout success and failure columns from leg_players by month.

Each of these is only a slow way to reach per-game numbers. The game_players relation already holds one row per game and seat, with legs, won, lost, total_score, total_darts, the first-nine figures, started, opponent and the checkout buckets. So I point all three queries at it. head_to_head becomes a single GROUP BY over pn.player. It joins the opponent's game_players row on game_id with a different seat. It counts game wins where lp.won > lp.lost and losses where lp.lost > lp.won, and sums legs, won, lost and both sides' score and dart totals. game_series becomes a plain select ordered by started and game_id. check_outs_by_month only changes its source. I considered keeping the leg-level form and only tidying the nesting. But rebuilding game totals here could disagree with how game_players is filled, and the per-game summary is the natural source.

I need to confirm that game_players really has every column these queries use and that it is filled for every game that has leg rows. Otherwise games would quietly drop out of the statistics. The filter text from filter_sql is pasted in as %1 and uses the lp alias. Every column it names, such as started, opponent, or whatever other filter fields there are, must also exist on game_players. That needs a look in filter_sql. The meaning of legs, won and lost as per-game counts, and of the checkout buckets as per-game sums of the leg values, has to match what leg_players summed to.

Games with more than two seats need care. Before, the opponent join matched every other seat in each leg, so a third player multiplied the leg rows. Now it matches every other seat in the game, so COUNT(*) and the own-side sums are repeated once for each opponent row. That is probably the same multiplication as before, but it is worth checking. For two-player games, which are the normal case, both versions should give the same figures. A drawn game, with won equal to lost, counts in neither wins nor losses, as before.

Tests should fix a small archive with a few two-player games and known leg outcomes. For each opponent, head_to_head should report the right game count, game wins and losses, legs, and both sides' score and dart totals. game_series should return one point per game, ordered by start time and then game_id, with the right opponent and first-nine figures. check_outs_by_month should match the month-by-month sums of the leg-level checkout counts, and the player filter should still narrow all three results.